Refreshing a record source over a large table is slower than it needs to be. For a single-table query, every fetched row gets walked a second time to pull the engine row id out of the first cell. Cells are also copied out whenever a view reads them by row and column. Refresh and cell reads run constantly, so they should be cheap. The rows, columns and row ids that callers see must stay exactly as they are now.

Today RecordSource::refresh() rewrites a "SELECT *" query to put _rowid_ in front under a private name, runs it, and then post-processes the ResultSet. It drops the first column and walks every row, calling toLongLong() on the first cell and removeFirst() on the row. That shifts each row's vector and touches every row a second time after the database layer has already built it. The cleaner place to split the id off is the reader, while it reads each row. So I'm moving the column name into a shared constant kRowIdColumn next to ResultSet and giving ResultSet a rowIds vector. The database layer probably uses the name to recognise the first column and fill rowIds instead of a column, though I still need to check that side. refresh() then simply moves rowIds, columns and rows into place. Non-table queries don't alias the rowid, so their rowIds probably stay empty, as m_rowIds was before.

Second, value(int row, int column) returns a QVariant by value, so every model read copies it. I'm returning a const reference instead, with a function-local static empty QVariant for out-of-range requests. The header has to change to match, and callers that bind the result need a look to make sure none keeps it past a refresh. A test should pin down that row ids still line up with rows after refresh and edits, for example that adding, editing and deleting still write to the right row. It should also check that out-of-range cells read as null.